If the game closes while an import is under way, charts it has already read can be lost: a library update that is partway through landing over frames, or read charts held back until the current run ends, may never reach the library, and a First Setup scan interrupted this way may not count as done. On close, the queue should stop the job at work, keep whatever whole result it still hands back, and never start jobs that have not begun. The closing save should also stay modest in memory with very large libraries.

The import queue currently starts one job at a time on a worker and applies each result on the polling thread through Poll. Runs can hold starts and results back. Cancelling sets the job's progress.scan.cancel flag and applies nothing, which is right for a user cancel. Closing the game is different: a job that finishes its reading as the stop arrives has work worth keeping. So closing should not reuse cancel. It needs its own path on the queue that sets the stop flag, waits for the job at work, applies the ImportApply it returns on the calling thread, and drops queued jobs without running them. Results held back by a run must be applied too, and a library update being put in place over frames must be finished rather than left half done.

To pin this down at the queue level, I want a test job that reports when it is working and then blocks until it sees the stop flag, returning an apply that records its name. A second, ordinary job goes behind it. After the first Poll starts the first job, I wait for it to be working and then land for exit. The test should check three things: only the first job's result is applied, the second job's work never ran (most_ stays 0, as in the cancel test), and the queue is Idle afterwards. A shared wait helper with a timeout keeps a broken stop from hanging the suite forever.

Outside the queue, a shutdown test should check that the library holds the read charts at the next start, for each of the ways a close can interrupt an import. A benchmark should keep the closing save's memory peak within 50 MB of what the library holds while the game is played.